Right-to-left PDFs, such as manga or Arabic and Hebrew books, come out of conversion with the book index saying nothing about which way the pages turn. A reader has to treat every book as left to right. The index should record the PDF's declared reading direction, so that viewers can turn the pages the right way.

This header declares what the index and text version read from the PDF: the outline, the /PageLabels ranges, a page's words, the title, subject and language. Nothing reads the catalog's /ViewerPreferences /Direction, so book.json has no direction field. I want a documentDirection(PdfSession&) beside documentOutline and documentLabelRanges. It follows the same rule as the other readers: a part that cannot be read is left empty and never fails a page. In this case "empty" means left to right. It does not throw, because a damaged preference is no reason to lose the book.

The lookup goes from the trailer to Root, then ViewerPreferences, then Direction. Each step is guarded, and a MuError means left to right. I keep the mapping from name to direction as a pure function on the book-index side, so it can be tested without a PDF. Only the exact name R2L gives right to left. L2R, r2l, RTL, an empty name or a missing name all give left to right. The conversion job stores the direction, and the BookIndex carries it into the JSON as "ltr" or "rtl" after lang. The existing shape test needs updating for the new field. Tests should cover each of those names and check that "rtl" appears between lang and labels. A fixture PDF with /Direction /R2L should exercise the full read.